The string grid redraws its whole header row on every repaint. That includes small updates where only one cell's value changed. Laying out the column titles is the most expensive part of painting the grid, so these frequent cell-only updates cost far more than they need to. Repaints that don't touch the header should skip drawing it and still produce the same pixels.

Right now StringGrid::paintEvent ignores its QPaintEvent. It fills the background, draws the frame, then loops over every column to fill and draw each title in m_titleFont before drawing the cells. When a single value changes, the caller probably updates only that cell's bounds, yet the painter still lays out every title. The clip hides that work but does not avoid it. I'll use event->rect() to decide whether the header band, from the top down to m_margin + m_headerHeight across the full width, is touched at all, and skip the title loop when it isn't. Folding the test into the loop condition keeps the existing structure.

The tricky case is a cell rectangle that just meets the header. The cells' first row starts right at the header's bottom edge, and whatever the header paints there is covered by the cells' top borders. So skipping it when the repaint rect only grazes that line should change no pixels, and a comment should say so. I need to include QPaintEvent now that I dereference it. A test should compare a cell-only partial repaint against a full repaint and find no differing pixels.